Scores, best solutions and level progress live in shared player files next to the game. Every change is a read, adjust and write back. If two copies of the game run from the same folder, or a recording overlaps another, one copy can overwrite what the other just saved, and a best result or solution is lost without any sign. Every change to these player files should be made while holding the folder's lock, so that concurrent changes come out whole.

Today recordBestResult and recordBestSolution take only a file path. Each reads the file, keeps the new entry if it is better, and writes the file back. Nothing coordinates that sequence with another writer, so two overlapping writers can interleave and drop one result. The progress writers work the same way. The fix is for every writer of a player file to do its read-modify-write under a lock that all instances agree on.

I want callers to pass the target file together with its lock path instead of a bare string. The alternative the code suggests is for each writer to work out a lock from the file's folder. I prefer the explicit pair. The game's paths object already knows where the folder is, so it can hand out a file with its lock attached. Lower-level tests can then put a lock in a temp folder, or beside the file, without depending on a folder layout. Readers such as readBestSolutions and readBestResults probably keep taking a plain path, since they don't modify anything.

Every call site of these writers needs updating. That includes these chooser tests, which seed three best results and a kept solution before opening the window. The screenshot tests and the file-level tests change too, and the fuzzer now records progress through the locked form. Progress is probably best written as one whole record, so a short file comes back full size. In these tests, what matters is that results and solutions recorded through the locked form still show up in the chooser. The counts "2 van 23 gehaald" and "1 van 20 gehaald" should stay the same, the watch button should still be enabled once the level's solution is kept, and a long name with its best should still display.